Every camera frame in the live-video window goes through a repaint of that window, via the drawer. This is heavier than it needs to be for continuous video and can cost smoothness. Where the display supports it, frames should go straight onto the screen without repainting the window. Elsewhere, for example under an offscreen platform with no X server, the current paint path must keep working unchanged.

Today OnFrame always takes the slow path. It decides whether to post and which drawer window to use, and the frame ends up painted through the window's own paint. I want a direct route first. InitWindowless, after ConnectCaptureToWindows, asks the platform layer for a live-video surface on m_hVideoWindow. It records success in a new m_bSurface member so the destructor tears the surface down only when this renderer created it, before ForgetFrame. OnFrame then tries PutVideoFrame with the frame's pixels, width, height, stride and the source and destination rects, and returns early if that succeeds. Otherwise it falls through to the existing code. I try the put on every frame instead of branching on a flag in OnFrame, because OnFrame only has the HWND and the platform layer knows whether a surface exists. The fallback also stays automatic when the surface is refused.

The surface sits over the window, so whatever paints the window must hide it whenever a message or black fill should show through. It must show the surface while the state is VS_RUNNING or VS_RES_CHANGE. That belongs in CLiveVideo's PaintState and ShowMessage. A test should pin down that under the offscreen platform creation and PutVideoFrame both return false. It should also check that destroying a surface that was never created does no harm.